The test helper that builds fake ICAP requests does not follow the project's formatting rules: it puts single-statement `if` and `for` bodies on the same line as the condition. Other sources are also out of step with the house style. Please bring this file in line so that the formatter's check passes and diffs stay quiet. Behaviour must not change.

FakeRequest's constructor, its destructor and lines() each put the body of a one-statement `if` or `for` on the same line as the condition. That covers allocating the body entity when has_body is set, adding each header line, destroying req_, and collecting the header strings. The project's formatter style probably wants those bodies on their own indented line. The other files are being touched in the same formatting sweep: long calls joined or wrapped to a wider column limit, trailing comments realigned, and a one-line operator++ expanded. So the fix here is to rerun the formatter on this file rather than restyle it by hand or add braces.

The edit is whitespace only. The conditions, the order of calls and the handling of a null h or req_ stay exactly as they are. No new tests are needed. The existing tests that use FakeRequest should pass unchanged, and a formatter check over the tree should report nothing for this file.